The record of the app's own writes to the data file lives in one list shared by the whole process. When two data folders are open at once, for example a backup copy alongside the live folder, a save to one folder can be credited against a change to the other. Or starting the watch for one folder can wipe the other's record. Each open data set should keep its own record, so that only its own writes are told apart from other workstations' changes.

Right now NoteOwnWrite, TakeOwnChange, PendingOwnWrites and ForgetOwnWrites all work on a function-local static list. NoteOwnWrite appends a before/after stamp pair and trims the oldest entries beyond MaxKept. TakeOwnChange walks that chain from one stamp to another. The list has no notion of which folder a stamp belongs to. Once the store layer opens several data sets (LockedFile, FolderLock and LockedRecords are already being handed a DataSet), one global list is wrong. I'm moving the list into DataSet as ownWrites and having each of these functions take the data set explicitly. That matches how the rest of the store is going, and it is better than keying a global map by path, which would need its own lifetime handling.

Callers have to follow. NetworkWatch::start takes the data set and forgets only that set's writes. It keeps a pointer so tick can call TakeOwnChange, and when no set was ever given it treats the change as foreign. LockedFile::close notes the write through lock.dataSet(). A test should open a backup copy and the live folder at once, save to each, and check that each watch only counts its own writes.